The boss AI source files (the thrower, the vampire and the others) are formatted inconsistently. Some long enums are packed onto wrapped lines. Trivial one-line helpers are spread over four lines. Several case labels share one line. Trailing comments use three spaces before the slashes. Some call arguments overrun the line width or are misaligned on their continuation lines. The wanted outcome is that these files match the project's formatting rules, so that a run of the formatter leaves them unchanged. Behaviour must stay exactly the same. Uniform layout keeps later diffs small and readable.

Right now the thrower file opens its anonymous namespace with a state enum packed onto two lines: STATE_INTRO through STATE_DEFEATED, valued 21 to 26, with a wrapped continuation. Helpers such as bodyAnimEnded and flying, and the member AttackStructure_Thrower, are single return statements spread over a four-line brace body. In the switches, default labels put their return or break on a separate line. SetDesiredAnimation_Thrower, however, crams several case labels onto one line. The comments after kCloseEnough and in PlaceFlyingBrick are indented by three spaces.

None of this is a bug. It is drift from the formatter's settings. The same patterns appear in the vampire, escaping and joined boss files, which are being normalised at the same time. So the consistent answer is to let the formatter's rules decide every case rather than hand-tuning this one file.

Those rules imply the following, and I apply them uniformly. Enums that do not fit on one line get one enumerator per line. Short enums like the MOVE_WANDER one stay on a single line. Trivial function bodies collapse onto one line. Short case labels such as default keep their statement on the same line. Stacked case labels each get their own line, with the shared statement on the last one. Trailing comments get two spaces before the slashes.

One real line-length issue needs care. The PlaceFlyingBrick call in UpdateAttackBricks_Thrower exceeds the column limit. I break it after the second argument and align the third argument under the first argument, just after the opening parenthesis. The continuation of the next ExplodeDestroyNeededMovingBricksInRect call currently sits one column too far right, and I fix that alignment.

The main edge case is the switch in SetDesiredAnimation_Thrower. Splitting "case STATE_ACTIVE: case STATE_INTRO: case STATE_AIM:" onto separate lines must keep the fallthrough grouping intact. STATE_ACTIVE, STATE_INTRO and STATE_AIM must still reach SetRepetitiveAnimIfDiferent(10). STATE_HURT and STATE_DYING must still reach SetAnimIfDiferent(1).

I change no values: the enum numbers 21–26, kAttackOrders, the bonus tables, kCloseEnough = 767, and the 3072 / 33.333332f scaling all stay the same. Nothing outside whitespace and line breaks should move. The other boss files get the identical treatment, and whatever else the formatter touches should probably be checked to be whitespace only.

For verification, the build's output should not change. The simplest check is that re-running the formatter over these files is a no-op afterwards, and that a whitespace-insensitive comparison of each file against its previous state is empty. Beyond that, existing boss-behaviour tests for the thrower's animation selection and brick throwing should pass untouched. In particular, a test should pin down that each of the grouped states maps to the same animation index as before.